When a test that launched the simulator crashes or is killed, the simulator keeps running as an orphan. Its pty symlink and any dump are left behind, and stray processes pile up across test runs. The simulator should end together with the process that started it and clean up exactly as it does on "quit". The usage text should state this behaviour.

Today main installs onSignal for SIGTERM and SIGINT and ignores SIGPIPE. So a clean shutdown needs someone to send a signal or type "quit" on stdin. If the starter dies abruptly, nobody sends anything, and the simulator goes on serving its link. On Linux I can ask the kernel to deliver SIGTERM when the parent ends, using prctl with PR_SET_PDEATHSIG. That signal then reuses the existing handler and the same cleanup path as "quit". This is better than polling getppid in the main loop or treating stdin EOF as a signal to stop. Polling adds latency and touches the loop, and stdin may legitimately be closed or redirected. The handler has to be installed before the prctl call, or an early SIGTERM would just kill the process without cleanup.

There is a race: the parent can die before the request takes effect. So I record getppid() before the signal setup and compare it again afterwards. If it differs, I return 0 before the Simulator is constructed. The death signal follows the forking thread, not the whole parent process. I note in a comment that every starter here forks from its main thread; that still needs a check. A test should start the simulator in the background from a shell, read its PID and the PORT line, and confirm the simulator and its symlink exist. It should then let the shell exit and confirm the process disappears and the symlink is removed. A reaper should kill any leftover process.